Importing a link CSV row has three faults. A row with too few fields is refused, but the message does not say how many fields it has or how many are needed. A row whose numbers are so large that a sum, difference or product leaves the Double range is accepted, and the result probably becomes 0 in the record without any warning. When the beam is turned so that the right end becomes the start, the end-condition texts in columns 35 and 36 stay where they were, so a file written back pairs them with the wrong ends. Each of these should be fixed. The numbered step comments should also describe what each step reads.

Read_LinkCsvRow turns one CSV row into a GirderRecord and a SleeveRecord. Its first step is to call row.text(csvlink::kLinkReadColumns) for the last column it needs. The call is made only so that a short row fails before anything is read. The failure it gives probably comes from inside the Row accessor, and a user cannot tell from it that the row is short, or by how much. I want this case to be an explicit check: if fields.FieldCount() is below kLinkReadColumns, it throws CsvError code 9 from "Read_LinkCsvRow" with a message that gives both the field count and the column count required. Doing this test directly means the guard no longer depends on the accessor having a side effect.

The second fault is arithmetic. The row's numbers come from row.number and are only parsed, so a value near the Double limit gets through. HnL - LfL, LjL - LfL, the span L0 - LfL - LfR, L0 - Lh, the opening position and fload * 1000 can then become infinite. Going by the intent stated in the new comment, an infinite value downstream, in RoundEx or CStrSafe, probably turns into 0, so the beam gets a span or position of 0 and nobody is told. I will add a small checked() helper that throws CsvError 6 when a value is not finite, and wrap each computed value in it where it is produced or stored. I prefer this to clamping the inputs in row.number. A large input is not wrong in itself, and the point is to fail the row, not to guess a value for it. I will wrap the span and the position once, where they are rounded into the record, and not every branch that assigns them. Every branch ends up there, and this keeps the branches readable. The version-1 Get_MaxDbl(HnL, LjL2) needs no wrap of its own, because the subtraction inside LjL2 is already checked. N / 1000 only makes the value smaller, so it stays as it is.

The third fault is in the kept cell texts. When the start is the right end (reversed), every end column is swapped: 7 to 14, the marks, the Lf, Hn and Lj pairs. Columns 35 and 36 are kept as keep(35, 35) and keep(36, 36), which is inconsistent. Written back, the start end is the left one, so a PIN–FIX row that was turned would be exported with its conditions against the wrong ends. These two columns should swap when reversed, the same way the others do. The `left` and `right` strings used for the logic inside this function stay as the file gives them. Only the stored texts turn.

The step comments number the steps 1 to 43 in a scheme that is unclear and tells a reader nothing. I will rewrite each one to say what the step does and which columns it reads: 35 and 36 for the end conditions, 49 to 55 for the lengths, 57, 82 and 83 for the loads, and so on. This makes the reversal logic and the end-part columns possible to check against the file format.

Edge cases. A row with exactly kLinkReadColumns fields must still pass, because the test is a strict less-than. NaN should be refused as well, and std::isfinite catches it. A large value that cancels out, where the subtraction stays finite, should still import.

For tests, I want the following. A row one field short fails with code 9, and its message contains both counts. A row with an Lj or L0 near the maximum double fails with code 6 and does not import a zero span. A row with a floor load large enough that multiplying by 1000 overflows also fails. A row that gets reversed, for example with a weaker left end, keeps columns 35 and 36 swapped, and the export round trip writes the conditions back against the right ends. The callers and the other tests are moving to the per-row LinkRow data, so the existing round-trip checks need a look to confirm that they still read the kept texts through the new structure.